When an equation uses a refused operator, the line in the event log that names the equation and the operator can show up after the failure reply to command 6. The test only waits for that line to appear eventually, so it passes either way. A client that closes as soon as it reads the failure never sees why the command was refused. The test should fail unless the explanation is already there when the failure reply arrives.

In TheRefusalNamesTheEquationAndTheOperator, the test checks that the run failed, then calls client_->WaitFor. That waits in a loop that calls road_->Collect() and searches run_.events for a line containing both "Model.odd" and c.operator_name. Because the check polls and collects more output, a line written after the reply still passes. Ordering matters to a client that reads the failure and then closes, and the test cannot see ordering.

I will move the search into a lambda, find_named, and call it once before collecting anything. I assert with EXPECT_TRUE, not ASSERT, and the message says the line came after the reply to command 6. After that the existing WaitFor still runs, so when the ordering is wrong the content check on named ("the operator X in X(Model.p)") still gets a line to look at. Whoever emits the event probably has to be changed so it writes the line before the reply; that needs a look.